The scanner simulator has fault switches for busy, warmup, oversize, cut and corrupt-jpeg, but it cannot make a JPEG page whose real width differs from the asked geometry. The client's handling of a wrongly sized JPEG page cannot be exercised. I want a `narrow-jpeg` fault line in the faults file that makes every JPEG page 32 pixels narrower than asked.

Today `PageBytes::prepare` takes only the corrupt flag. For a JPEG page it encodes `m_page` exactly as asked, then spoils the data if that flag is set. `send_page` reads the flag from `device.faults().corrupt_jpeg()`. The fault is a change to what gets encoded, not to the bytes afterwards, so it belongs before `encode_jpeg_page`. I'll give `prepare` a second flag. When it is set, I encode a copy of the page with its width cut by 32. I keep `m_page` itself untouched, because the rest of `PageBytes` and the status line in `send_page` describe the asked page. That way only the JPEG image is off and the announced geometry stays what was asked. Raw pages return early and ignore the flag.

`ScanFaults` needs `narrow_jpeg()`, built like `corrupt_jpeg()`: it locks the mutex, reloads, and returns the value. `reload` has to clear the flag and parse the `narrow-jpeg` line. The header comment and the usage text should list the new switch. A test should check that the decoded JPEG width is the asked width minus 32, and that the client reacts to the mismatch. I'll also need to look at what happens for widths of 32 or less.